The web server code reads its settings by typing each stored value's name as a bare string at every use: the app-data folder, remote blocking, required authentication, local and remote logging, page logging, and the install folder, which is read under an empty name. Each caller also picks its own fallback when a value is missing. A misspelt name fails silently, and the same setting can get different defaults in different places, such as the options page and the server. Every setting should have one name and one default, defined once and used the same way everywhere.

Today each function in HttpServer declares a local, sets it to a fallback, and passes a literal name to ReadSettingDword or ReadSettingString. LoadPasswords reads "Gen_AppDataDir" and skips the password file when the read fails or the folder is empty. CheckAccess reads "VX_BlockRemote" and "VX_RequireAuthentication", both falling back to 0. LogRequest picks "VX_LogLocal" or "VX_LogRemote" by the local flag, reads "VX_LogPages" only for .htm pages that are not the log page, and reads the install folder under an empty name. That empty name is the least readable of these reads.

The helper layer gets typed rows that pair a name with a preset. It also gets ReadSetting overloads that start from the preset, let the stored value replace it, and return the result. Every caller in this file then becomes a single expression that names setting::VX_BlockRemote, setting::InstallFolder and so on. The same rows also replace the string names in the options page, the sync code, the list views and the tag parser, so the server and its options dialog agree. I prefer this to adding more string constants, because the name and its default travel together and the compiler checks the name.

Behaviour has to stay the same. The server's dword reads assumed 0 when a value is missing, so the presets for VX_BlockRemote, VX_RequireAuthentication, VX_LogLocal, VX_LogRemote and VX_LogPages need to be 0. The options dialog also read them with 0, which is consistent. The folder reads no longer check the read's return value, only the result's emptiness. That matches the old outcome only if the presets for Gen_AppDataDir and InstallFolder are empty, which I still need to confirm. Both calls use the one-argument form, so I also need to check which empty-text policy the default argument gives. The conditional in LogRequest works because both of its branches are the same row type.

Tests should cover several cases. With nothing stored, remote requests pass through, no login is demanded and no log line is written. With VX_BlockRemote set to 1, a remote request gets the 401 refusal. Page logging applies only to .htm pages other than the log page. An empty app-data folder means no password file is opened.